When Brindle is already running and someone starts it again, most likely from the application menu, nothing visible happens. The second copy prints a line to the terminal and quits, so someone who clicked the launcher sees no reaction and may think the app is broken or missing. Instead, a second launch should make the running tray instance show itself by opening its menu at the tray icon. If that cannot be done, the user should get a notice that Brindle is already running. The terminal message should stay, and there must still be only one instance.

Today `runTray` builds the single-instance guard first. If `instance->acquired()` is false, it writes `alreadyRunningMessage` to standard output and returns 0. The running process never learns that it was asked for. That works from a terminal, but a desktop launcher has no terminal to show the line, so from the user's side the click does nothing.

The root cause is that the two processes have no way to talk to each other. I want the losing process to send a request, and the winning process to listen for it and respond. On the sending side a full `QApplication` is more than needed, because nothing is drawn. A `QCoreApplication` is enough to reach the running tray, which probably goes over the session bus, in a helper I'll call `activateRunningTray`. The Qt application object needs `qtArgc` before it exists, so the static `qtArgc` and its lifetime comment move above the `acquired()` check, and both branches share it. The stdout message stays after the request so a terminal user still hears something.

On the receiving side I register the listener, `answerLaterLaunches`, inside the first event-loop job, after `applicationDidFinishLaunching()` and `statusItem->show()`. At that point there is an icon to open the menu at. When a request arrives I call `statusItem->popUpAtIcon()`. If that reports failure, for example when no tray host is present or the tray cannot place a menu, I fall back to `notifyAlreadyRunning()`. The user then always gets some visible answer instead of silence. One edge case: a second launch in the short window before the first event-loop job runs finds nobody listening. The sending side has to tolerate that and just return, and the stdout line still covers it.

I'm reshaping the platform wiring in the same pass. The separate `QtAlerts`, `QtFolderChooser`, `QtFileBrowser`, `PackageManagerUpdater`, `QtApplication` and the ICU formatter collapse into one `QtDesktop` object that handles error dialogs, folder choice, opening folders and the update explanation. `ShellPlatform` now takes that object, plus a backup performer from `shell::lockedBackupPerformer(fileManager, folders)` and the `UserFolders::current()` value. The window icon comes from `applicationIcon()` instead of a hard-coded resource path, so the tray and window icons share one source.

The explicit `statusItem->hide()` after `exec()` goes away, and `endProcess` gets the exit status directly. I am relying on the process ending to remove the tray entry. It is worth confirming that `endProcess` or the tray host does not leave a stale icon behind.

Beyond this file, headers and includes have to follow: `QtDesktopServices.h` becomes `QtDesktop.h`, and there are new `SecondLaunch.h` and `TrayIcons.h`. The test harnesses move to a `FakeShellPlatform` and build menus from `shell::statusMenuItems` without a full delegate. Tests should check that the status item draws the shell's menu items and records the commands chosen. They should also check that a second-launch request opens the menu when `popUpAtIcon` succeeds and raises the already-running notice when it fails. Finally, the losing process should still exit with status 0.